Several benchmark programs each carry their own private copies of the same helpers: a clock for thread processor time, variable lookup by name, an empty group node type, and in two of them the whole setup that builds a root, a group and one frame over a single-record file, plus its teardown. These copies drift apart in small ways and make every new benchmark start by pasting boilerplate. The benchmarks should share one common definition of these pieces, with each benchmark keeping only what is particular to it. Timings and behaviour must not change.

This Fourier benchmark's Frame_Setup does the same thing as the pixel benchmark's. It declares its own Group_Node, fills a vector of S16 values, and calls calloc for a two-slot image list with one Host_Image_Create record. It wraps that list in a Quarn_2D_File, hangs a group under a Quarn_2D_Root, inserts a frame with Class_2D_Frame_Insert and fetches it back. It tears down with Child_Delete and delete file, and it deletes copy construction and assignment. The only real differences are the path, the size, the pixel type and the values. I am moving that shape into a shared One_Frame in Bench_Support.h, under quarn_bench, along with Thread_Seconds, Wall_Seconds, Var, Table and Group_Node. The other benchmarks then switch to using-declarations.

Here Frame_Setup derives from One_Frame. It passes L"/bench/fft.dcm", Width, Height, HOST_PIXEL_S16 and the values, which come from a static Values() helper so they exist before the base is built. The body keeps only what is particular to this benchmark: loading the grey layer with Work_GLI_Get and calling Transform() once so the FFTW plans are made before timing. Ordering matters. Anything that must happen before frame insertion has to run inside that static helper, not in the body. The pixel benchmark needs exactly that for Host_Once. This benchmark has no such call, so the helper only builds the vector.

The destructor and the deleted copy operations have to live in the base. Its teardown must still delete the root's children before the file, as the current destructor does. The mallopt threshold and the slot constants stay as they are. A check should confirm that the planes produced match what they were, that teardown does not leak or double free, and that the reported ratios are unchanged.